The UDP request signature 0x00F1 is defined separately in several places: its own constant in the find-answer check, another in the broadcast code, and a bare 0xF1 in the port-state query. The answer signature 0x00F2 is also private to its checker. These copies can drift apart. Every user should take the request and answer signatures from one shared definition that sits next to the datagram header layout.

In this file, AcceptFindAnswer rejects an answer whose FindAnswer::Signature field reads as the request signature, so that our own broadcast echo is not taken as a controller reply. The value comes from a RequestSignature constant in a local anonymous namespace. The broadcast sender has an identical private constant, and the port-state query writes 0xF1 as a literal. Nothing ties these together. I am moving the values into the header that declares TUDP_HEADER, as UdpSignatureRequest and UdpSignatureAnswer. This file already includes updHardware64r.h, which is probably that header, so the only change here is dropping the local namespace and using the shared name.

Behaviour has to stay exactly the same. The comparison is still != against 0x00F1, and the size check, the CtrlType ranges for the two forms, and the Facility and CmdType checks do not change. A test should pin down that a datagram carrying 0x00F1 is still rejected and that a valid short or long answer is still accepted.